Test helpers and fixtures reach straight into CFahrzeug's plan pointer, m_pQor, reading and assigning it directly. The vehicle should control access to its plan through its own interface, so test code needs to stop touching the member. Behaviour must stay the same.

Today GibLast in this file checks f.m_pQor. If it is null, it assigns a fresh CQOR(&f, 0, "Plan"). It then calls AddLgInfo and UpdateSchwerpunkt on the pointer and returns it. Several other test helpers do the same thing, among them AddLoad, Ladung, Einheiten, the fixture setups and NeuerPlan. So the member is effectively public API for the tests, and CFahrzeug can't encapsulate or change how it holds its plan without breaking all of them. I'm routing every access through the vehicle's GetQor and SetQor accessors. That keeps the logic identical: the lazy creation only when no plan exists, the same constructor arguments, and the same return value.

The one spot needing thought is the semitrailer case. There the tractor is given the trailer's plan pointer, so two vehicles share one CQOR. SetQor has to just store the pointer, not take ownership or delete the old one. I still need to check that in CFahrzeug. NeuerPlan deletes GetQor() and then sets a new plan, which also relies on SetQor not freeing anything itself. Existing tests should pass unchanged; in particular, GibLast should return the same plan that GetQor reports afterward.